ListRow still exposes fields whose names start with a capital, such as RowPicture and ItemValues, and a row-writing function is still called WriteSectionRow. These clash with the lower camel case used everywhere else. Rename them so every caller reads consistently.

In this file, reportPicture reads the row's picture through row.RowPicture. It returns a white blank of SectionPictureSize when the picture is null. It sends Format_Indexed8 pictures through indexedToRgb and converts anything else to RGB888. Pictures of another size are scaled to SectionPictureSize. The only problem is the field's name. The ListRow members RowPicture and ItemValues, and the function WriteSectionRow, break the lowerCamel style the rest of the code uses. I rename them to rowPicture, itemValues and writeSectionRow. I don't keep the old names as aliases, because that would leave two spellings in use.

Here only the field accesses change, and the blank, indexed, converted and scaled paths stay exactly as they are. The struct definition and every other user have to change too: the print drawing code, the list-building helpers and the tests. A stale use elsewhere would probably just fail to compile, so the existing tests cover this without new cases. They check the blank picture, the scaling, exact indexed conversion and black for out-of-range indices.